The listing query sets up its pool of parallel judge connections in two separate places. One is in the loop that works through the kept records in rounds. The other is where a later span is judged as a round. Each place checks on its own whether the pool already exists and builds it if not. That duplication makes it easy for a future path to use the judges without creating them first. I want the pool created lazily in a single place, on first use. It must still be built only when a longer table actually needs it, and at most once per query.

Right now `listing` holds a `std::unique_ptr<RecordVerdicts::Judges> judges` that starts empty. The first span is judged on the caller's connection through `judgeNext` or, for a small table, right there. Only a longer table needs the side-by-side connections. Both paths that need them repeat the same line, `if (!judges) judges = std::make_unique<RecordVerdicts::Judges>(db)`, before dereferencing the pointer. The kept-records loop does it once before its `for`, and the `judgeRound` branch does it again. The logic is correct, but the invariant "create before use" is spread across call sites. It is also the reason the `judgeRound` branch needs braces.

I'll keep the owning pointer under another name, `judgesMade`, and add a small lambda `judges()` that captures by reference. It builds the pool on the first call and returns a reference after that. Every use then goes through it: `judges().ways()`, `judges().run(...)`, and `judgeRound(judges(), ...)`. I prefer this to constructing the pool eagerly at the top, because building `Judges` probably opens connections, and small tables should not pay for that. I also prefer it to a separate helper function, because the lambda keeps `db` and the lifetime local to `listing`. Calling `judges()` on every iteration of the inner loop only costs a null check.

Behaviour should stay the same. The pool is still never built when the early `return` covers a short table, or when only `judgeNext` runs. Once built, it is reused across rounds, and it is destroyed when `listing` returns. A test should check three things. A short table goes through without any judge connections. A long table creates the pool once and gets the same ids and progress values as before. An exception from `out.failure` still propagates.